When I open Label and Save from the setup manager, the save dialog appears over the manager's title bar. Part of the title ends up hidden behind it, and what is left beside the dialog looks clipped. The dialog should open fully below the setup manager's title bar so the whole title stays readable. This should hold in every supported language, since the layout depends on the translated text. A regression test should keep it that way.

The setup manager (CSetupMode) has a file-label panel that acts as its title bar. Its rect comes from file_label_panel()->GetRect() in the parent view's client coordinates. When the user saves, a CSaveInfoDlg top-level window opens. Its placement probably ignores that panel's bottom edge, so its top overlaps the title and the rest of the title shows cut beside it. The fix most likely belongs where the save dialog is created or positioned. That code needs a look: it should take the title panel's bottom and convert it to screen coordinates, rather than use a fixed offset or center on the parent, because the panel's height can vary by language.

The test runs in the existing SystemDialogs suite, which is parameterized over kLanguages, so both English and Chinese are covered. The script goes from the spectrum analyzer into setup (F14, RETURN, F20, F2), then F21 and F8 to open Save. Probe 21 then fires while the dialog is up. In the probe I cast Current() to CSetupMode and convert the title's bottom through parent_view()->client_to_screen. I look for a visible CSaveInfoDlg among plat::top_level_windows().

The assertion to pin down is that the dialog's screen_rect().top is greater than or equal to the title's bottom in screen space. Equality is allowed, since touching the edge hides nothing. A looked flag makes sure the probe actually ran, so a script that never reached the dialog cannot pass silently. The probe asserts non-null on both the setup mode and the dialog, so a missing window fails the test rather than passing it.